Loading a large project blocks the thread that handles incoming calls. The file read and parse happen right there, so every later call waits until they finish. Loading should run off that thread, so calls queued behind it are not held up.

Right now load_project is a plain synchronous handler. It takes Args by const reference, calls read_project_file, and converts the result with project_to_value and json::to_string, all on the caller's thread. For a large project that is slow disk reading plus parsing, and the dispatcher cannot answer anything else in the meantime. I'll make the handler an rt::Task and hand the read and the serialisation to rt::run_blocking, so neither a worker nor the delivering thread waits on the disk. Because the coroutine outlives the call, it takes Args by value instead of by reference, and the header declaration has to change to match. The path is moved into the lambda.

GCC 12 mishandles a lambda built as a temporary inside a co_await, so I'll name the lambda first. The missing-path error still comes back early. The existing test calls the handler directly, so it now needs wait_task. I'll also add a test that goes through invoke_handler and checks that the reply arrives on a different thread from the one that made the call.